Project-wide search spends too long on large files. Each file is probably lowered into a copy before it is searched, even though most text only needs its ASCII capitals folded. Texts whose lowering changes byte offsets, such as ones holding "İ" or the Kelvin sign, also need a fast whole-text route. Make search quicker on these common cases. Results must stay hit-for-hit identical to the line-by-line definition: same lines, same UTF-16 match ranges. Files that are not valid UTF-8 must still be skipped entirely, with no hits reported, whichever route would have handled them.

Today the agreement test builds random texts and queries from a single alphabet, 3000 rounds, and checks that `ts::search_text` and `ts::search_lines` return the same hit tuples. Its comment limits the promise to texts whose lowering keeps offsets. That fits the alphabet: it has "É", "Σ" and friends, but nothing like "İ" or the Kelvin sign, whose lowered forms differ in byte length. Nothing checks that the random inputs ever match, so a run where every comparison is two empty vectors would pass quietly.

I am splitting whole-text search by what lowering would do, and I will find that out with a scan instead of by lowering. The new `scan_text` reports whether the text is valid and whether lowering only folds ASCII capitals byte for byte. That gives three routes: fold ASCII in place, lower with offsets kept, and lower with offsets moved. All three have to reproduce the line-by-line answer exactly, so the test must reach each of them on purpose. A single mixed alphabet would not. Forty random characters drawn from a set that includes "É", "Σ", "İ" and "K" almost never come out ASCII-only-folding. So I build three nested alphabets and rotate through them round by round. The first holds only characters that are already their own lower case ("é", "σ", "ς", "ß", "中", the emoji) plus ASCII. The second adds "É" and "Σ". The third adds "İ" and "\u212A". I raise the round count to 6000 so each route still gets plenty of cases. I add a plain "k" so that Kelvin-sign queries can match, since that sign lowers to "k", just as "i" is there for "İ".

Queries always draw from the widest alphabet. That way a query holding "İ" or the Kelvin sign also meets texts that contain neither, which is where a route that only inspected the text could go wrong. I hoist the `collect` helper and a `Hits` alias out of the loop. I also sum the hits and require more than 1000, so the agreement check cannot pass without comparing real matches. The existing check that a stray 0xFF makes `search_text` return false stays.

Validity needs its own test. Up to now, rejecting bad UTF-8 probably came for free from lowering. The ASCII-folding route may never lower anything, so validation has to hold up by itself. I list valid edges that a hand-written checker could reject by mistake: U+D7FF just below the surrogates, the noncharacter U+FFFF, a four-byte emoji, and "É", which lowers. Then I list the invalid ones: two overlongs, a surrogate, a code point past U+10FFFF, a truncated sequence, a lone continuation byte, ASCII inside a sequence, and Latin-1 "café". Each one goes in alone, between two "needle"s, and after 40 'x' bytes. The last placement probably pushes it past any block-at-a-time fast scan. For invalid input the return must be false and the callback must never fire, so no partial hits leak out before rejection.

Beyond this test, the lowering header gains `TextScan` and `scan_text`, and `search_text` dispatches on their result. File reading is part of the same speed work. `read_whole` now reads straight into a buffer sized from `fstat` plus one byte, so that a zero-length read tells real end of file from a file that grew. It doubles when full and uses `resize_and_overwrite` to skip zero-filling, instead of going through a 64 KiB side chunk. The search callers still need a look to confirm they pass the scratch buffer along unchanged.